The rule for which lines form a date's group is written out twice: once in the whole-capital walk that opens each group, and once more in the comparison runs' own group-size helper. If the two drift apart, comparison runs would read different groups than the walk chooses from. The rule should live in one place that every run reads. The walk's class should also drop per-slot and per-group bookkeeping that nothing depends on, without changing any choice it makes.

Today `WholeCapitalChoices::openGroup` walks forward from n while lines share n's date, up to `end_`. It leaves `groupEnd_` on the date's last line and sets `volumes_` to the count of those lines with volume above 0. The comparison code has a `GroupSize` helper that repeats the same count, bounded by `LastCandidate(list)`. I want one free function, `DateGroupAt(list, n, last)`, that returns the count as `size` and the line after the date's last as `dateEnd`. `openGroup` can then set `groupEnd_ = dateEnd - 1` and `volumes_ = size`. The bound stays inclusive of `last`, as the old loop's `groupEnd_ < end_` test was, so the walk's groups do not change. The header comment that described the rule moves onto the new declaration and the walk's comment points to it. How the comparison side now calls it, and with which `last`, still needs a look there.

`first_` is set in `openGroup` and nothing reads it, so it goes. `slotHead_` is reset in `enter` and bumped in `leave`. The slot's nth line is meant to be counted from the back of `slotLines_`, since lines that left always sit at the front. That makes a head index unneeded. I'll drop it and rewrite the `slotLines_` comment to say this. Any reader left will show up as a build error.

A test should check that `DateGroupAt` counts only lines with volume above 0 yet ends at the date's last line. It should also check that `last` is inclusive and that a volume-0 line in the middle still shortens the group. Chosen lines from the walk should match what they were before for the same input.